The test board for serial:// (the pseudo-terminal that stands in for a USB port) can only say whether the terminal is raw at a given speed once the sender has finished. That checks the sender's end state, not what it had set while it was sending. The tests also cannot tell whether the sender gives the terminal back with the settings it had before. We want the fake board to answer two questions: were the settings raw at the right speed when the first bytes arrived, and are they now the same as before the sender opened the port?

Today the constructor opens the slave end and holds it, so the terminal keeps its settings. IsRawAt reads the slave's termios with tcgetattr at the moment it is asked, which is after the sender has run. If the sender restores the original settings on exit, as it should, that query sees cooked settings and fails. So IsRawAt has to look at a snapshot, not the live state.

I take two snapshots. In the constructor, right after opening the slave, I store its termios in before_. If the open fails or tcgetattr fails, I throw, because a board with no baseline is useless. In Run, the first time a read from the master returns bytes, I take tcgetattr into atFirstBytes_ and set an atomic seen_. IsRawAt then returns false until seen_ is set, and otherwise checks the same flags and output speed against the snapshot. It is an approximation: the sender must have set the terminal before writing, and the reader thread sees the bytes afterward. Probably no sender resets the settings within that gap, so this is acceptable. IsAsBefore does a fresh tcgetattr and compares the four flag words and the output speed with before_. I leave c_cc out, since the header comment only promises echo, canonical input and speed. seen_ is atomic because Run writes it on another thread. The header needs termios.h and the new members.

Tests should pin down both checks. After a normal show, IsRawAt(115200) and IsAsBefore should both hold. The other tests cover the nonstandard 250000 baud case, a second sender refused, and unplugging mid-show. Those mainly exercise the exporter and only use this board.